The fault-recovery test measures the service's CPU use over a fixed 4-second idle window and fails above a hard 60 ms. That window is too short for a meaningful idle-spin check, and the measured figure only shows up when the test fails. I want the window lengthenable through the QORVLOG_FAULT_SECONDS environment variable, with the CPU figure reported on every run.

At present the test injects a fault ("shd" or "full"), waits until messages.txt has content, then samples CpuMs for program.processId(), sleeps 4000 ms with QTest::qWait, samples again and requires the difference to be at most 60 ms. The message text hardcodes "4 s". A short window makes it hard to spot slow polling or retry loops. Also, the number is printed only when QVERIFY2 fails, so I cannot watch it drift while it is still passing.

I will read the window from QORVLOG_FAULT_SECONDS with qEnvironmentVariableIntValue and clamp it with std::max to at least 4. That way an unset, zero or negative value keeps today's behaviour. The budget becomes 15 ms per second, which is exactly 60 at the default, and it scales as the window grows. I will log the result with qInfo on every run and switch to a plain QVERIFY, since the figure is already in the output. The recovery steps after the wait stay as they are. Longer windows also lengthen the test's own runtime, so anything with a per-test timeout probably needs a look.